The SQL Server catalogue lists (indexes, constraints, procedures and other modules, users) do not show object and owner names correctly. Names longer than a short limit come back cut off, and names with characters outside the server's code page come back mangled. Filtering by a non-ASCII owner name can also fail to match. The lists should return full names as the server stores them, up to the server's identifier length, with every character intact. Owner filtering should keep working for such names, and for names that contain a quote.

Today every list query in this file wraps each name in CONVERT(VARCHAR, …) with no length. This covers IDX.name, TBL.name, U.name, O.name, the user list's name and the others. In a CONVERT, SQL Server treats a VARCHAR with no length as 30 characters. So any index, table, constraint or owner name longer than that is silently cut. It is also narrowed to the database's single-byte code page, so Unicode characters turn into question marks. The owner filter built by ownerLine has the same problem. It compares UPPER(CONVERT(VARCHAR, column)) against a plain '…' literal, so a non-ASCII owner typed by the user cannot match what the server holds.

SQL Server stores these names as sysname, which is NVARCHAR(128). So the fix is to convert to NVARCHAR(128) everywhere a name is read or compared. The owner literal also needs the N prefix, so the comparison stays in Unicode on both sides. CONST_TYPE is different. It comes from O.xtype, a short type code such as 'PK' or 'UQ', not a name, so it stays CONVERT(VARCHAR, …). The same goes for the type and status filters that compare against fixed ASCII codes.

Other catalogue SQL for this dialect is being split into its own pieces, such as the constraints, references and defaults queries used by the table reader. Those need the same owner or name condition and the same line joining. So I don't want to patch ownerLine here and leave copies drifting elsewhere. I'll move the condition text and the line joiner into a shared SQL-text header, and call F_NameCondition and F_SqlLines from this file. That gives one place that decides the conversion width, the upper-casing, the N prefix and the quote doubling. I'll keep the local joinLines as a thin forwarder so the rest of the file doesn't churn. F_SqlLines has to keep the exact current output: each line followed by "\r\n". The tests compare whole statements, so any change there would break them.

Edge cases to keep. The owner is still upper-cased before it goes into the literal. An embedded apostrophe must still be doubled, so "o'neil" becomes N'O''NEIL'. The "*" owner still means no owner filter. In that case the system or user type filters and the status >= 0 filters are chosen exactly as before. Both halves of the index UNION must change together, since each column of a UNION takes one type across both halves. I'll also realign the AS aliases to the wider CONVERT text. That is cosmetic, but the tests check the text exactly.

F_ColumnProbeSQL and anything after it in this file may have the same VARCHAR pattern. That still needs a look. So do the new table-reading SQL builders, to confirm they go through the shared helper and don't build their own VARCHAR comparisons.

The SQL-text tests hold the expected statements line by line, so they must change with the code. The index head and middle blocks, the constraint head and the module and user queries all need NVARCHAR(128). The owner-filter cases must expect N'DBO' for both "dbo" and "Dbo", and N'O''NEIL' for the quoted owner. The "*" cases should still expect the plain type filters. It would also help to pin F_NameCondition on its own, checking upper-casing, quote doubling and the N prefix, so the other callers are covered by the same test.